Loading a mesh resource into render data is written out by hand in several places: the player file has its own private helper for it, while the arena floor and the target's cube and marker each spell out the resource load and the "CI_OBJ" type inline. Every place that loads a mesh should go through one shared way of doing it, so the resource type and construction live in a single spot and cannot drift apart.

Right now this file defines a file-local `meshOf(path, number, colour)` that wraps `cinder::app::loadResource(path, number, "CI_OBJ")` in a `new RenderData(...)`. It uses it for `decoration` and for the ship mesh in `Player::Player`. `Arena::Arena` and `Target::Target` repeat the same expression inline for the floor square, the cube and the ring marker. Because the helper is private to this file, the others cannot reuse it.

I am moving the helper out next to the `RenderData` constructor as `orv::loadRenderData`, with the same signature and body, and declaring it in the RenderData header. Then I delete `meshOf` here and call the shared function from `decoration` and the ship. I am not adding another overload of the `RenderData` constructor that takes path and number, because keeping `RenderData` tied to a data source leaves it independent of embedded resources. The RenderData source file now needs `kit/app/Resources.h`. The target file no longer calls `loadResource` directly, so it can drop that include. This file may still need it, or get it through another header, and I should check that.

Behaviour should not change: the same resource numbers, colours, and outline settings. A test or a manual run should confirm that the ship, decorations, floor, cubes and markers still load and render, and that the vertex and triangle stats totals stay the same.